The host CLI can add, show and remove contacts and appointments, but it cannot change one. Users want `contacts edit ID FIELD=VALUE…`. It should keep every field the user does not name, and print the new ID. It must refuse, and say which field, rather than silently drop data it cannot carry.

Today the PIM commands cover `add`, `show` and `rm`, and nothing edits an item. The phone itself has no edit. EditPimItem has to add the new record, find it in a fresh listing, read it back, and only then delete the old one, so the ID changes. The caller therefore needs both IDs. EditedJson reports {"edited": old, "id": new, "changes"}, and it shares the changes array with AddedJson instead of copying that loop. The CLI needs an `edit` subcommand that takes the ID plus the FIELD=VALUE pairs, where FIELD= clears a field. I wire it next to `add`.

The tricky case is a value the add cannot write back, such as BIRTHDAY, a value that may have been cut, or one that holds '|'. In that case the edit fails with kBadInput unless a word names the field. The test should pin this down on both fixtures. Editing 10002's JOBTITLE must exit 2 with "edit: it would lose BIRTHDAY". Editing 10001 must report "edited": "10001", and showing the new ID must give JOBTITLE "x".